When a user pastes a whole terminal session as the mount output of a dump, every prompt line and every line of other commands' output gets its own "left out" problem. A single paste can produce dozens of near-identical lines that bury the problems that matter. The lines that are not mounts should be reported together in one problem that names them compactly. A lone stray line should still be reported as it is today.

Today `readMountLines` walks the text line by line. It skips blank lines and hands the rest to `parseMountLine`. For each line that does not parse, it adds one problem keyed "mount.txt:N" with the text "not \"SOURCE on POINT (TYPE, ...)\"; left out". That is fine for one stray line, but a pasted session brings a prompt, a command, and possibly other commands' output, so the report repeats itself. I'll gather the failing line numbers as runs: a line that directly follows the previous run's last line extends that run. Blank lines are skipped before this check, so a blank line between two bad lines still splits the run. After the loop there are two cases. Exactly one run of a single line keeps the old per-line key and text, so existing expectations for a lone bad line hold. Anything more becomes one problem under the plain mount key, listing runs as "1-9, 11, 20-25". The list stops after ten runs with "and N runs more" so a huge paste stays readable. I keep runs rather than a count because a user needs to find the lines.

The header comment on `readMountLines` needs to say that non-mount lines get one line naming them. For the test, the transcript-paste helper should also wrap mount.txt in prompts. A recorded case from a real Mac should check that the message names runs like "lines 1-9, 11, 20-25". The layout guesser change that sits alongside this is probably tied to that new fixture, but it is separate.